A web module that writes a reply currently has no way to learn whether the client actually received it. The handler finishes and the response is freed. Nothing reports whether the bytes reached the other side, or whether the client reset or vanished, the deadline ran out, or the server shut down. Some callers need this, for example to commit work only once the client holds the result. The wanted outcome: a caller can ask, for one particular reply, to be told exactly once whether it was delivered, with an answer of true or false.

Today TWebResponse has a defaulted virtual destructor and carries only the request, content, custom headers and cookies. It has no notion of what happens to the reply after SendResponse. The engine only talks to these abstract request and response objects, so any delivery notice has to be expressible here, in the header-only base. I am adding a std::function<void(bool)> alias, TDeliveryEvent, and a virtual SetOnDelivered on the base. The server-backed response, THTTPAppResponse, overrides it to forward the event into its THTTPResponseInfo record. That record is where the server can learn, after writing, whether the transport saw every byte acknowledged. A callback is preferable to a polled flag, because the answer arrives well after the handler has returned.

The contract that matters is "exactly once". A response that is never sent, or that belongs to no server, must not leave the caller waiting forever. So the base keeps the event in on_delivered_, and its destructor calls it with false. When the override hands the event to the record, the base member stays empty and the record becomes responsible for it. Its ReportDelivery moves the event out before calling it, and its destructor reports false. The destructor must not throw, so the call is wrapped in try and catch(...), which swallows anything the handler throws.

Tests should pin down three things. A plain response freed with an event set reports false once. A server response reports true when the memory transport is left delivered, and false after SetDelivered(false). An event that throws does not escape the destructor. I still need to check that TMVCWebResponse forwards correctly, and that the server's reply path calls ReportDelivery before the record is freed.